In the shading loop of Render, the local holding the specular term is called `spec`, which reads like an abbreviation for "specification" and sits awkwardly beside `s.specular`. The name should say what the value is, with rendered output unchanged.

For each pixel, Render takes the half vector between the light and a viewer straight in front. It raises the clamped dot product with the normal to `s.shininess`, scales that by `s.specular`, and stores the result in a local named `spec`. The `channel` lambda then adds that value to each colour channel after scaling by `k`. The short name is the only issue. It is terse, it can be misread, and it sits next to `s.specular`, which is the strength factor, while the local is the computed highlight added per pixel.

I am renaming it to `highlight` and updating its one use inside `channel`. The formula, the clamping through `Clamp01` and the rounding all stay as they are. Because the variable is local, nothing else should need to change. No new test is needed, but any existing image comparison for Render should still pass unchanged.